The serial-port worker's tests wait on fixed sleeps, and they check "no busy-waiting" by measuring process CPU time. This makes them flaky and slow on loaded machines. Tests need a deterministic way to know that the worker has caught up and is asleep, and to confirm that a worker left alone stops looking for work.

Today TQelCOMThread::Execute loops under mutex_ and blocks on wake_.wait with a predicate, both when no port is open and when there is nothing to send. From outside, nothing shows whether the worker has consumed earlier changes and gone back to sleep. The tests therefore sleep for 20–50 ms and hope, and the idle test compares process CPU time, which is noisy. I'll route both waits through one helper that evaluates the due predicate, counts each fruitless look, and records whether it is sleeping. Every round of the loop also counts as a look. Those two values are exposed as Idle() and Looks() under the mutex.

The subtle part is staleness. After a caller changes state, Idle() must not still report true from the previous sleep. So wherever wake_ is notified, meaning wakeLocked, QueueBytes and SendNextChar, I'll clear sleeping_. Idle() then becomes true only once the worker has rechecked its predicate with the new state in place.

Tests should wait until Idle() holds instead of sleeping. They should also assert that Looks() barely grows while the worker is left alone for a while.